When the program starts with a file on the command line that it cannot open, it tells the user so while the start-up splash is still up. The splash then closes on its own timer while that message is still open, and the message should not go with it. The message should stay over the main window until the user answers. After that the program should carry on with the main window shown and no splash left. Today this start-up path is not held to that.

At start-up, CMainFrame shows a splash and closes it from a timer through CloseSplash, and the existing test shows this does not block. OpenDataFileFromCommandLine can fail and put up a message. That message goes through the ui prompt layer, which can be swapped for real boxes with CMessageBoxPrompt and CScopedPrompt. What I suspect, and still need to confirm in the prompt code, is that the box takes the active window as its parent, and at that moment the active window is the splash. When the timer destroys the splash, the box is likely torn down or left without an owner under the user's hand. The program may even behave as if its last window had closed.

The fix I favour is to give start-up messages the main frame as their owner, not whatever window happens to be active. It would also work to hold the splash timer back while a box is open. But that ties the splash to the prompt layer, and it still leaves the box parented to a window that is about to die. I also want to check whether other start-up prompts take the same path.

The test should use real message boxes and make the splash the active window first. While OpenDataFileFromCommandLine is inside the box, a short timer confirms that a modal widget is up, calls CloseSplash, and then clicks the box's first button. After that, the call should return false, the splash pointer should be null and the frame should still be visible. The file name x.abc is enough to make the open fail.